With separate discounts on, a receipt line or modifier can end up printed below zero, either by itself or together with its discount entries. No register accepts that, so the order gets refused. We want such orders caught before anything is sent, with a clear log message telling the user to set SeparateDiscounts:=False.

After FinalCorrection, tDiscountInfos can still hold a line whose Sum, or Sum plus its Discounts total, is negative. With UsePayPrices on, its PaySum can also be negative. Modifiers can go negative the same way. This happens when our split of an order discount over lines that share a DishUNI differs from the POS's split and the shares by tax class follow it. It can also happen when a correction lands on a line that its paid modifiers already emptied. The POS's pay sums never go below zero, so the fault is ours, and the register refuses the document. I'll add a const check, AnyItemBelowZero, declared next to FinalCorrection. It skips lines marked Skip and looks at each line and each of its modifiers. The order preparation should call it only when SeparateDiscounts is set, log at level 0 and return false.

I'd rather refuse with a clear message than try to repair the split here. Moving kopecks between lines sharing a DishUNI would pull our split even further from the POS's shares. The test generator's PosShares also needs fixing. It bounds its noise by the original weights rather than by what each line is still paid after the earlier order amounts, so it can produce below-zero shares the POS never would. The generated-receipt test should then check that every order sent is accepted and books exactly its fiscal total.